The native RGB and audio decoders are getting faster paths: RGB with whole-pixel rows decodes three channels side by side, and audio restores two channels side by side. The test that checks our filter programs against the native transforms does not cover the inputs where these paths could differ. RGB is tried only on 1800-byte blocks at three widths, and audio only on 6000 bytes with 1, 2 or 4 channels. I want this test to cover partial pixels, widths that are not whole pixels, hostile widths, odd channel counts, short final channels and tiny blocks, so a mismatch fails here.

This test packs data through our own filter programs in the interpreter (Interpreted) and compares the result with the native transform (Native). For audio it loops over channel counts 1, 2 and 4 on 6000 bytes of wave-like data. For RGB it loops over widths 3, 30 and 600, passed as width + 3, with posR 0, 1 and 2, always on 1800 random bytes. Each size there is a multiple of every channel count and pixel size used, so every case has whole pixels and equal-length channels. That was enough while the native decoders were one plain loop per channel. It is not enough now that they get specialised paths, and those paths fail first at the edges.

For RGB the native side now splits on the width. When rows are whole pixels it runs the three channels together. Any other width goes to a reference loop that runs one channel after another and masks the index of the row above. So I need widths on both sides of that split. The width passed is c.Width + 3, so c.Width values of 3, 30 and 600 give multiples of 3. Values of 1, 4 and 32 do not. A value of 0 gives the smallest width, 3. Widths of 102 and 105 on a 100-byte block reach past the block, and 0xFFFFFFFA wraps to a negative int32 width. Sizes of 1801 and 1802 leave a partial last pixel, and a 2-byte block has no whole pixel at all. Each case still runs at all three posR values. I turn the width list into a table of size and width pairs, so the block size can vary too.

Audio needs the same treatment. The native decoder restores two channels side by side and adapts its predictor after sample 0, 32, 64 and so on. The cases I want are sizes that leave one channel a sample short (6001 with 2 channels), odd channel counts (3 and 5), and sizes that end right at an adaptation point or one byte either side of it (33 with 1 channel, and 65, 66 and 67 with 2). I also want a single byte, and 5 bytes with 9 channels, which is more channels than bytes. These also become a table of size and channel pairs. The failure messages print both numbers so a mismatch points to its case.

Zeroing memory is the less obvious part. With rows that are not whole pixels, the RGB transform reads output bytes of later channels before it writes them. The "up" and "upper-left" bytes can belong to a channel that has not been restored yet. The result then depends on what was in memory before. Native probably runs on zeroed memory, while the interpreter's memory may hold leftovers from an earlier run. Interpreted should clear m.Memory across kFilterMemorySize before it copies the data in, so both sides start the same. That needs <cstring> for memset. A comment at the memset says why, so nobody removes it as redundant.

I am not changing the other groups in this test: text case, the bundle loop and the IA-64 offsets. They do not touch the new decoder paths.

What the test must pin down is byte-for-byte equality between interpreter and native output on every case in the two tables. That includes the hostile widths and the degenerate sizes, where the native code's masking and bounds are easiest to get wrong. The random seeds still come from the channel count or the width plus a constant or posR, so the data stays deterministic and any failure can be reproduced.